Adding a folder freezes the window until the whole folder has been walked, and on a large or slow network folder that can take a long time with no way out. The window should stay responsive while the folder is read, show that adding has begun, and let Stop end the walk. When Stop ends it, nothing is added and no message appears. Files should still arrive in the order given.

Right now AddFiles calls Paths_ExpandFolders synchronously before it sets up anything else, and it passes an empty keep-going callback. So the folder walk blocks the caller, Stop can't reach it, and the window only switches to adding mode once the walk is done. The probes already run on worker threads and Pump already drives them, so the walk is the one blocking step left. I'll move it onto its own thread, owned by the adding state. That thread writes its result and errors, sets a walked flag and signals the waker. The pump can then pick the result up and start the probes, which is what TakePaths will do. The adding state's destructor raises a stop flag and joins the thread, and keep_going reads that flag, so tearing down or stopping ends the walk.

When no path is a directory, I skip the thread and call TakePaths directly. Until the walk finishes, the row being opened names the first path given. For tests I'll add a hook, SetFolderWalk, that defaults to Paths_ExpandFolders. That lets a test hold the walk and check three things: the pump keeps answering in adding mode with no files, files come in the walked order (natural sort, b9 before b10), and a Stop while the walk is held leaves nothing added, no message and idle mode.